The table-driven tests in the BigInt test file each declare a local Row struct with one field per column and then read every value through row.x, row.y and similar. This boilerplate is longer than many of the tables, and the loop bodies are cluttered with the row prefix. I want the tables to keep exactly the same data, the same checks and the same failure messages, but with no per-test struct to maintain. Each column should be usable by its own name inside the loop. That makes the tests quicker to read and extend, and it should match the style of the other test files.

Nearly every table test here follows the same pattern. A local struct Row lists the columns, a const Row rows[] array holds brace-initialised rows, and a range-for walks the array as const Row& row. The struct has no job beyond giving the columns names. Those names then show up as row.x, row.expected and so on in every assertion and streamed message. This applies to the int64 conversion table, the compare table, the arithmetic table with its Op enum, division, power, modPower, gcd and inverse, and roots. It is the same story in the factorial, permutation, prime and number-theory test files that are being changed along with this one.

The plan is to make each table a const array of std::tuple with the column types spelled out. Each loop then uses a structured binding, const auto& [a, b, ...]. The brace rows stay valid because tuple has a converting constructor from its element types, so the data itself stays as it is. This file needs <tuple> included. I considered keeping the struct and only adding a binding over it, since structured bindings work on aggregates too. That would keep all the boilerplate I want to drop. The tuple's element types already document the columns, and the binding names document their meaning, so the struct adds nothing.

The binding names need care. Inside the loop I still construct BigInt locals, and they must not clash with the bound names. In compare, the BigInts are a and b, so the texts become aText and bText. In division the divisor BigInt stays y, so the text is yText, and the quotient and remainder strings become quotientText and remainderText because quotient and remainder are BigInt objects. Power, modPower and roots already name a BigInt x, so their bound text is xText. Gcd/inverse keeps x and y as text, because its BigInts are g and inverse, and it renames the result columns gcdText and inverseText. Every streamed message must keep the same operands in the same order, so failure output stays the same.

The text test in BigIntText also declares a Row. Its fields are shown only in part, and its loop is not part of this change, so I keep that struct. I only merge its three const char* members into one declaration. Turning it into a tuple would mean rewriting a loop I have not planned to touch.

On edge cases: the power and roots tables use std::int64_t for n, and one power row passes std::numeric_limits<std::int64_t>::max(). The tuple type must say std::int64_t and not int, or that row would be narrowed silently by the tuple's converting constructor instead of failing to compile. The arithmetic table's Op is a local enum class, and it works fine as a tuple element. The negation -signedOrder in compare works on the bound int the same way it did on the field. Structured bindings cannot be captured by lambdas before C++20, but none of these loops use lambdas.

Since this is purely a test refactor, the proof is that everything compiles and every existing case still runs and passes with unchanged expectations. A good check is to skim each table and confirm the binding order matches the tuple column order. A mismatch between same-typed const char* columns, such as quotient and remainder, would compile silently and give wrong results. The row counts and values must stay identical, so no case is lost.